Each time the chart redraws, it reads every cell of the measurement grid again, and it does the same for a zoom or for the statistics. It keeps nothing between drawings. On a long logging session the table grows large, and every timer tick or view change then costs a scan of the whole table, even when only one new row arrived. The chart should keep what it read from each row and read again only the rows that actually changed. It must still show exactly the same lines, ranges and times as before.

Right now the drawing fills a per-drawing ChartReadings from ScanChartReadings. It also builds a pixel-column vector and throws both away when the drawing ends, as the comment on g_readings says. So a redraw, a zoom or the statistics each rescan every row through the grid or the compact table. I want a persistent per-row copy. It holds each thermometer's value as its line takes it (the first cell in column order with its key, NaN where a marked cell cuts the line, ABSENT when the key is missing), the row's low and high from the unmarked readings, and the time of day from the "Time:" cell in column 1.

The compact MeasurementTable is getting a TakeChanges() that reports a row span, or `all` once rows were inserted or deleted or the table was cleared. It also gets a Serial() that tells one table from another. I will key the cache on that serial, so that a new table forces a full reread. For a grid backed by any other table I cannot know what changed, so I reread every row every time. I will track m_filled, one past the highest row read that had text, so appended empty rows don't count as rewrites. I will keep a Rewrites() counter to separate changes to rows already read (marks, overwrites, a new table) from first fills. The statistics can use it to decide whether they must recompute from scratch. When the grid is null, or Clear() is called, the cache resets. The row scan has to follow exactly the same rules as Scan, so I will template it over the same cell accessors.

Tests should check several things. Cached values must match ScanChartReadings for marked cells, a repeated key in one row, and rows with no keys. Update must return only the touched span after editing one row. A new table serial must force a full read, and Rewrites must stay flat while rows are only appended.